The importer writes its own schema.ini into the folder of the chosen quote files. It also deletes any schema.ini already there as soon as files are chosen. A user's own description is destroyed, a read-only folder makes the import fail, and a file whose name the ANSI code page cannot hold cannot be imported.

The import should only read the user's folder and leave it exactly as it was. Its messages should also be clearer:
- A column mismatch should state how many columns the file has and how many the settings describe.
- Empty files should be reported as empty.
- A file from which no line can be stored should not be reported as imported.
- Long warning lists should be shortened.

Today the engine builds the description of each file with `schemaIniText`. `writeSchemaIni` then saves it through `QSaveFile` to the path from `schemaIniPath`, next to the data, and the reader picks it up from there. Choosing files calls `deleteSchemaIni`, which removes whatever schema.ini the folder held. `writeSchemaIni` refuses names that `rt::ansiHolds` rejects and raises an access error when the folder cannot be written. So a read-only folder, or a name like "café 日.txt", never gets as far as the parser, and a mismatch or a skip leaves our file behind in the user's folder.

The root cause is that the description travels through the file system at all. The code already has everything it needs in memory. `schemaIniText` produces the text, and the reader can probably be given a parsed schema directly rather than looking one up. I will replace the path, write and delete helpers with a single `importSchema` that parses `schemaIniText(fileName, settings)` into a `texttable::Schema` and hands it to the reader. That removes the ANSI restriction, the write permission requirement and the deletion on file choice in one move.

One alternative the code suggests is to keep writing the file and restore the user's copy afterwards. That still needs write access, and a crash would lose the user's file. Another is to write to a temporary folder, but the reader resolves the data file relative to the folder it reads the schema from. The reader must ignore the folder's schema.ini when a schema is passed in. Names with blanks at their ends must also match the section they were described under, because the name is both the section header and the lookup key.

While here, I want the log to say more:
- The mismatch message should add "The file has N columns to import, the settings describe M." It counts only columns that are neither Skip nor Company Name, and uses "column" in the singular for one.
- Empty files, files of only blanks and tabs, and files holding just the UTF-8 mark should be reported as "parser error. The file is empty." rather than as a mismatch. This needs the reader to treat lines of blanks and tabs as empty.
- A file left with no line after the lines to skip, or one whose every line fails, currently reads "imported successfully" or "imported with warnings". It should instead be a parser error saying nothing was imported, followed by the warnings.
- The warnings are cut after the first few, with "... and N more warnings" or "1 more warning".

A new symbol must get no row from such a file, and existing prices must stay.

The engine tests need to follow this. The mismatch test should cover a text file with a blank line, a one-column file, an empty file, a blank-only file and a mark-only file. It should also stop expecting schema.ini to exist afterwards, as should the skip test. The schema test should check `schemaIniText` directly for both the comma and the tab layout. It should then import a file named with non-ANSI characters and blanks at both ends. The no-line test should cover the skipped header, missing fields, letters in numbers, and decimal commas on 250 lines, where 1000 warnings show five and report 995 more, plus the singular case.

Elsewhere, the folder test should make the folder read-only around a run that includes the user's own misleading schema.ini. It should check that the listing and that file are unchanged. The file-choice test should check that schema.ini survives, and the reader needs tests for blank lines and a passed-in schema.